Importing an XLS workbook turns date and time cells into bare serial numbers. A cell showing 15.03.2023 12:00 arrives as 45000.5. The 1904 date system is ignored, and print titles that mark the first row or first column as the table's headers are lost.

Wanted: date and time cells arrive as dates by the imports' usual rule in either date system, and those header markings carry over. This matters because dates and headings are what users see in the sheet.

The header file's model has no place for any of this today. XlsWorkbook knows the fonts, the number formats and the XFs, and formatText returns a format's text, but nothing says whether that format displays a date. Nothing records which date system the workbook uses. XlsSheet holds texts, merges and widths, with no print-title information.

I add a date1904 flag to XlsWorkbook and an isDateFormat(index) query beside formatText. Answering it from the index in one place lets the filler build a per-XF table of which formats are dates, so it does not reparse format text for every cell. Formats like [h]:mm and "d" inside quotes, or [Red], must be judged carefully. The parse side sets titleRow and titleCol on XlsSheet, but only when the print titles are exactly the first row or the first column. Tests should cover the 1900 leap-day quirk around serial 60, the 1904 offset, negative serials, and non-date custom formats staying numbers.